Several of the contas-correntes kind-definition files each keep their own private copy of the same seven long IE labels ("SALDO DE BALANÇO", "LANÇAMENTO INICIAL ORÇAMENTARIO", and so on) and of the same INNER JOIN on TABEMPRESA keyed on CONDIA_TCE.UG. The copies are identical today, but each has its own name (kIeLongo, kIe, kTabEmpresaInterna, kTabEmpresa), so a fix to a label or to the join could easily reach one file and miss another. I want each of these texts defined once and shared by every kind that uses it. The labels and SQL the kinds produce must not change.

In this file the anonymous namespace defines two IE label tables, kIeLongo and kIeCurto, and the helper rotulosIe, which copies the seven entries of a given table into t.rotulosIe. It also holds the TABEMPRESA join text as kTabEmpresaInterna. disponibilidade uses kIeCurto and the join. bancario and fornecedor use kIeLongo and the join. eventoEmpenho uses kIeLongo but takes its joins from kJuncoesEmpenho. The sibling files repeat the long table under kIeLongo or kIe, and the join under kTabEmpresaInterna or kTabEmpresa, each copy with the same text.

None of this is a bug yet, since all the copies match. The problem is upkeep. The labels are user-facing text with accents, and the join is SQL. If one copy is edited and the rest are not, kinds that should agree will quietly differ. Each text should live in one place.

My plan is a shared header, monthly/contas_correntes/tipos_comum.h, that declares IE_ROTULOS_LONGOS and JUNCAO_TABEMPRESA inside namespace contas_correntes, where every one of these files already lives. Each file includes it and drops its local copies. I am not moving everything shared into UContasCorrentesGeracao.h: that header describes the generation types, and these are just data several kind files reuse, so a small separate header fits better. I also leave kIeCurto here. Among these files only disponibilidade uses it, so sharing it would add nothing. The kJuncoesEmpenho, kJuncoesOrcamento and kTabOrgao tables stay local as well; they overlap in places, but that is a separate cleanup.

rotulosIe takes a reference to an array of seven const char* const. IE_ROTULOS_LONGOS has to match that type exactly or the calls in bancario, fornecedor and eventoEmpenho will not compile. In the other files the helpers index it directly with k from 0 to 6, which also needs seven entries. The definition needs care too. A namespace-scope const array has internal linkage, so defining it in the header gives each translation unit its own copy. That is harmless here, and so is defining it inline. What I must avoid is an extern declaration with no single definition, which would fail at link time. The strings need the same bytes as before, including "ORÇAMENTARIO" without its accent, "13º" and "14º", and the join needs its trailing space, because the statement builder probably concatenates juncoes straight onto the following SQL.

Besides this file, three siblings get the same treatment: one built around rotulosIe(t) and kJuncoesOrcamento, one whose base() sets both the labels and the join, and one whose base() sets the labels and whose arrecadacaoDiaria, convenio and contratos set the join. Once they compile I will grep the contas_correntes directory for any remaining copy of either text. If another file still has one, it should switch to the shared constants too.

For testing, the useful check is that the change alters nothing. For disponibilidade, bancario, fornecedor, an eventoEmpenho instance and one kind from each sibling file, compare rotulosIe and juncoes with the previous values character for character. disponibilidade must still carry the short labels. If the project has tests that capture the generated SELECT text, running them should show the same SQL for every kind.